Scrolling the shelf drawer stutters once it holds a good number of picture cards. Every frame, each card scales its full-size picture down to the card and lays out its title again, and that costs more than everything else in the drawer put together. Scrolling should stay smooth. Pictures must not look softer or change their framing on high-density screens or when zoomed. Separately, cards made for the drawer do not yet offer their title's tip through the drawer's tip center the way other shelf items do. They should, and the tip should go away when the card does.

Today `ThumbnailView::paint` builds a `ThumbnailCard` and calls its `paint`. That hands `drawImage` the full source image along with a target rect from `coverRect(image->size(), size)`. Qt therefore resamples the whole thumbnail on every paint. The view has no cache mode, so a scroll step repaints every visible card from scratch: picture, title text and selection ring. That is where the frame time goes. The drawer's clip effect has a similar problem, since it rebuilds its mask image on every draw even when the drawer is at rest.

I want to attack this at two levels. First, I turn on `DeviceCoordinateCache` for the card, so a card at rest is a pixmap copy while it scrolls. That alone fixes steady scrolling. A device cache still gets re-rendered whenever the transform or device pixel ratio changes, or when something calls `update`, and in those cases the full resample would come straight back. Second, then, I give `ThumbnailCard` a static `cover(picture, size, pixelRatio)`. It scales the picture once, with smooth filtering, to the pixel size its cover rect will occupy. The view keeps the result in a small member keyed on the image's `cacheKey`, the ratio and `size_`, and only rescales when one of those changes. The ratio is the paint device's `devicePixelRatioF` times the absolute horizontal world scale. That scale is clamped to at least 1e-3 so a degenerate transform cannot produce a zero-sized image.

The scaled image carries a device pixel ratio equal to its pixel width divided by the cover rect's width, so its device-independent size matches the rect it has to fill. For that to work, `ThumbnailCard::paint` must measure with `deviceIndependentSize()` rather than `size()`. Otherwise a downscaled high-density picture would be framed by its pixel count and end up wrong. For ordinary images at ratio 1 the two sizes are equal, so existing callers behave as before. `cover` passes the picture back unchanged when it is null or empty, when the computed pixel size is empty, and when the target is no narrower than the source. It never upscales, so a small thumbnail stays as it is and the painter scales it as before. I accept a little aspect drift from rounding in `toSize`, since the image is stretched back into the same rect anyway.

The device cache means anything that changes the card's look has to trigger `update`. That covers the picture arriving, the fade, the selection and the title being cut. I still need to check each of those paths, because with the cache on, a missed update leaves a stale pixmap on screen. In the same spirit I make the drawer clip skip `set` when the path and opacity are unchanged, cache its mask keyed on path, transform, size, offset and ratio, and cache the deck's front and caption.

For tips, the card gains `setTips`. It forgets any previous anchor at the old center, creates a `TipAnchor` following the card's `AnchorView`, and adds it to the new center. It returns early when nothing would change. The destructor calls `setTips(nullptr)` first, so the center never holds an anchor to a card that is gone. `ThumbnailView::factory(context)` builds cards on the context's model, display and clock, and the shelf view's drawer context uses it. Since the factory creates cards with default options, I need to confirm that this matches what the drawer expects for selection, dot and visibility tracking.

A test should pin down the following. When `cover` downscales, the result's device-independent size equals the cover rect's size. `cover` returns the same image when no shrink is needed or the picture is empty. A card painted from the scaled image lands in the same rect as one painted from the original. Destroying a card removes its tip from the center. Cards made by the factory are registered with the context's tips.